The batch window for a data file shows only the distribution today: histograms, the scatter of resistance against voltage, and the BIN tables. It cannot tell whether the process stayed stable through a shift, how capable it is against the outer BIN limits, or how yield moved hour by hour, and none of this can be handed on as a document. Operators need individuals and moving-range control charts with run-rule marks, capability figures and hourly yield for the file or a chosen time span (today, the last eight hours, or a custom from–to). They also need to export this as a PDF shift report.

Right now FormBatch reads the file in a background pass through m_watcher. That pass builds a BatchSummary and the prepared plots, and showAll fills the histograms, the scatter and the two tables, all of it in a single grid. Exports are picked with a bool, where true means PNG and false means CSV. So there is nothing about order or time: the summary treats every cell as one pile. Stability means looking at cells in the order they came, and the reading pass never builds that view.

I want the batch window to show a second view beside the current one, so I am putting the existing grid on a "Distribution" tab of a QTabWidget. A new "Stability and capability" tab goes next to it. That tab holds four control charts (individuals and moving range, one pair each for resistance and voltage), a text pane for capability, limits and marked cells, and an hourly yield table. A combo box picks the range: All, Today, Last 8 hours, or From–to. Two QDateTimeEdits are switched on only for From–to. rangeFilter turns the choice into a RecordFilter in wall-clock seconds. Today runs from the start of the day to 86400 seconds later. Last 8 hours has a start time and no end.

The analysis itself belongs to the shift-analysis code, analyseShift over a record source. I am not writing it here. Readings are already held in memory, so a ReadingsSource wraps m_readings rather than reading the file a second time. For a fresh read I run analyseShift inside the same pass, after preparePlots. It gets the promise's cancel check, so CANCEL stops it too. Changing only the range must not reread the file. That case runs the analysis on its own future, m_analysisWatcher, against the current readings and copies of the two tables.

The two background jobs must not get in each other's way. analyseRange does nothing while a read is running or another analysis is running. It sets m_rangeWaiting instead, and the work is picked up later, either at the end of passEnded or in the analysis watcher's finished handler. Readings can be replaced while an analysis runs. So I remember the shared pointer the job was started with (m_analysedReadings). The result is taken only if that pointer still equals m_readings; otherwise I start again. A cancelled analysis gives no result, which counts as the same kind of restart. The destructor has to disconnect and wait for the analysis future just as it does for the read, because the job captures copies but its results come back into this object. Long files would swamp the charts, so I cap the points at kControlChartPoints. Each stretch is drawn by its extremes, which keeps a single spike visible.

Export grows a third kind, so the bool becomes an Export enum with Plots, Table and Report. A small helper sets the filter, the suffix and the default name for each kind. The report defaults to "-report.pdf". saveReport only hands m_analysis to writeShiftReport, since the analysis is already done. showStability fills the charts through the controlcharts helpers, caps the listed marks at 200 per quantity, and ends the yield table with a Total row.

Tests should cover these points. A From–to range that excludes cells changes the counts. Switching the range during a read gets applied when the read ends. Replacing the readings during an analysis triggers a new analysis rather than showing old results. analysisShown should fire once the figures on screen are current, which gives tests something to wait on. The PDF export should produce a file. The thinning of points to stretch extremes is the source test's job, not the form's.